The example projects shipped in the examples folder (traverse, levelling, combined, triangulation) need to survive a read-and-save round trip unchanged. Opening one and saving it again should reproduce the file byte for byte and show no message boxes. Otherwise users see spurious differences in files they never edited.

There is already a test showing that the writer reproduces a file it produced itself and that reading it back raises no problems. That covers text built inside the test, though, not the example files the program actually ships. If the examples were saved by an earlier build, or were edited by hand, their layout could differ in small ways: number formatting, ordering, spacing or line endings. Reading and then saving with CBreskDoc would then silently rewrite them. I want the examples themselves pinned down, so that both the writer and those files have to stay consistent.

The test loops over the four samples. For each one it calls ReadDataFile on the source path, calls WriteDataFile into a temp directory, and compares the raw bytes with testutil::ReadBytes. It streams the sample name so a failure says which file broke. A CRecordingUi must end with no boxes, which confirms nothing warned or asked along the way. If a sample fails, the fix may be to resave that example file, or it may be in the writer. I still need to check which.